The RSP remote code mixes naming styles. Struct fields use snake_case, such as ack_timeout_ms, packet_size, no_ack and bytes_sent, and enum values are bare words like RspStatus::Ok and RspEventKind::Packet. The rest of the project's C++ style expects camelCase members and locals, and enumerators with a k prefix. Code and tests should read the same everywhere, and new code should not have to pick between two conventions. Please bring the remote, channel and link headers, their implementations and the remote tests into that style, without changing behaviour.

Today the remote layer's public structs, RspRemoteOptions and RspRemoteFeatures, plus the channel's counters and flags, all use snake_case members: ack_timeout_ms, reply_timeout_ms, max_retransmits, delay_ms, packet_size, no_ack_mode, xfer_features, packets_sent, bad_packets, no_ack, trace_name, write_timeout_ms. The status and event enums use plain enumerators such as RspStatus::Ok, RspStatus::Timeout, RspEventKind::Ack and RspRequestKind::Interrupt. Locals and parameters follow the snake style too, for example timeout_ms in RemainingMs and expand_rle in RspChannelInit. The wider style wants camelCase fields and locals and kName enumerators, so this code stands out.

This is a pure rename. I rename members to camelCase (ackTimeoutMs, replyTimeoutMs, maxRetransmits, delayMs, packetSize, noAckMode, xferFeatures, xferThreads, packetsSent, packetsReceived, bytesSent, bytesReceived, badPackets, noAck, traceName, writeTimeoutMs, expandRle). I prefix enumerators with k: kOk, kTimeout, kClosed, kIoError, kProtocol, kAck, kNack, kPacket, kBadChecksum, kMalformed, kOversize, kInterrupt. Members that are already a single lowercase word, such as vcont, multiprocess, swbreak, hwbreak, retransmits and running, stay as they are. Function names already use the Rsp prefix in PascalCase and do not change. I could leave type aliases or keep the old enumerator names alongside the new ones for a transition period. Every user is inside the project, though, so a clean sweep is simpler, and the compiler will flag any use in code that I miss, though not in comments.

Comments need the same care. The header comment on RspRemoteRequest names the options (ack_timeout_ms, max_retransmits, reply_timeout_ms) and the failure statuses (Timeout, Closed, IoError, Protocol), and the comment above AwaitAck names the options too. Those references must follow the rename or they will point to names that no longer exist. Struct-local fields like AckResult's early_packet and bad_replies become earlyPacket and badReplies. The column alignment of the trailing comments in the option and feature structs shifts because the names get shorter, so I realign them.

In the test file I change every RspStatus::Ok to kOk, and likewise the Timeout, Protocol and Closed rows in the failure table. Option setters in QuickOptions and ArtificialDelayAppliesToEachPacket, the counter checks, and the feature checks in both negotiation tests all move to the new names. Locals like seen_ack, gdb_peer and gdb_link become seenAck, gdbPeer and gdbLink. One ASSERT line in LateReplyOfAFailedRequestIsNotTakenForTheNext gets longer with kOk and probably passes the line width, so I wrap its streamed RspRemoteError onto its own line. ForwardInterrupt's kind checks move to RspRequestKind::kPacket and kInterrupt.

Edge cases are mostly about string literals. Error messages such as "no ack for \"qC\" after 3 tries", "refused \"qC\" 3 times" and "came damaged 3 times" do not contain identifier names and must stay byte-for-byte identical, because the tests match on them. The wire bytes ("+", "-", the frames) are untouched. The enum values' numeric order does not change, so any switch or comparison keeps its meaning. Other files that use these names, for instance the server side and whatever uses RspServerReceive, still need a look and must be renamed in the same pass so the build stays whole.

No test needs new behaviour. The existing suite is the check: every test should compile against the new names and pass unchanged, including the timing test that expects at least 90 ms across three delayed packets and the counter test that expects 3u * (6 + 1) bytes sent. If all of that passes, the rename changed only names.